Each component in the filter gets time its own way: the prompter takes a sleep callback, the upkeep loop another, and the flow source, runtime, history and capture take clock lambdas. Tests have to fake each one separately. For the prompter that means sleeps that end at once, with work slipped in from inside the sleep through a back-pointer. That hides how waiting, registration and cancellation really interleave. I want the prompter to run on the same shared, test-drivable time source as the rest, so its tests step through its looks as real waits.

Today the prompter tests build an XPCPrompter from a sleep hook made by countingSleep. Each call checks that the interval is 250 ms, bumps a counter, optionally runs a callback, and returns at once. The whole ask therefore runs synchronously inside ask(). Any mid-wait event, such as an app attaching on the fourth look or a cancel on the second, has to be injected from inside the sleep. That needs an XPCPrompter* self patched in after construction, because the lambda exists before the prompter does. It works, but the sleep never really waits. A cancellation that arrives while a look is pending is never exercised: the cancel fires and the sleep returns normally straight after.

The wider need is that the filter is moving to one time source passed around as a shared object. FilterContext options get a time, the flow source gets a time in place of its clock lambda, and HistoryStore, CaptureControl and FilterCoordinator take it too. The prompter should take the same thing, so its constructor accepts a shared time source instead of a Sleep function. In tests that is an orv::SimulatedTime, whose sleeps stay pending until the test advances the clock. The Sleep type probably goes away from XPCPrompter, and whoever passed prompterSleep needs a look.

With simulated time, a question has to run in the background while the test drives the clock. So the fixture needs a way to start asking and get the reply later. It also needs a way to cancel the question from the test thread instead of emitting cancel_ from inside a sleep. I'll write a small passLooks helper. It waits until the n-th sleep has begun, runs an optional hook, then advances 0.25 seconds, and repeats for a given count. That replaces the onSleep callback and removes the self pointer, since the hook can just call prompter.attach.

The tests pin down four things. With no application, eight looks pass and the reply is noAnswer(true), with exactly eight sleeps begun. An app attached just before the fourth look ends gets the question, and exactly four sleeps were begun. An already attached app is asked with zero sleeps. The cancel case differs from before: I let the first look pass, wait for the second sleep to begin, cancel while it is pending, then attach. The reply must be noAnswer(false), with two sleeps begun and no question sent. This checks that cancellation ends a pending look early, which the old hook could not show.

Some edge cases need care. attach is now called from the test thread, not from within the loop's sleep, so I have to make sure attach is fine to call from another thread, or posts to the loop. The tests no longer assert the 250 ms interval directly. If the prompter slept longer, a 0.25 advance probably would not end the look and the reply would hang rather than fail cleanly. waitForSleeps should time out and the ASSERT in passLooks should catch a stuck prompter. The counts rely on sleepsBegun counting begun sleeps, so a look cut short by cancellation still counts as two.

Elsewhere, the integration fixture drops its UpkeepGate and the prompterSleep counter in favour of waits on the shared time. It gains a lookInVain helper driven by XPCPrompter::looks, so that constant probably needs to be public. I'll keep these unit tests consistent with it by advancing in 0.25-second steps.